Turning the mouse wheel over a focused spin edit does not change its value. Users expect one wheel notch up to step the value up once and one notch down to step it down once, just as the spin buttons and arrow keys already do.

Right now TcxCustomSpinEdit steps from its buttons, including auto-repeat while a button is held, and from keys. It does not override the wheel hooks, so a wheel turn probably just falls through to the base mask-edit handling. I plan to override DoMouseWheelUp and DoMouseWheelDown. Each one first defers to TcxCustomMaskEdit, so a wheel handler that claims the event still wins. If the control is not focused, it returns false, so hovering over an unfocused editor while scrolling a form does not change its value. Otherwise it calls DoStep with skUp or skDown and returns true.

The existing HeldButtonRepeats test becomes HeldButtonRepeatsAndTheWheelSteps. After the held-button part leaves the value at 5, the test sends a wheel notch of +1 to the inner edit and expects "6". It then sends -1 and expects "5" again. That pins both directions and exactly one step per notch. Sending the wheel to the inner edit checks that the event reaches the spin edit, which is where users actually turn it.